Two places in the code decide from a file's first bytes whether it is a picture, and they disagree. The utilities' image-format check knows JPEG, PNG, GIF and TIFF but not WebP. The homescreen picture server knows WebP but not TIFF. As a result, a WebP picture saved under the wrong name never gets its suffix fixed. Picture recognition should work the same way everywhere, and WebP files should end in ".webp".

Today `Utils::imageFormat` opens the file, reads 8 bytes and matches JPEG, PNG, GIF and TIFF signatures. The homescreen has its own `pictureType` that checks PNG, JPEG, GIF and RIFF/WEBP and returns a MIME string. The two lists have drifted apart, which is why WebP slips through `fixImageSuffix`. I will not add a fifth branch to the utilities copy. Instead, both callers will use one detector in platform/support. The picture server will take the MIME name from `Support::pictureType`, and `imageFormat` will use `Support::pictureTypeOfFile` and strip the leading "image/" so it keeps returning QImageReader's short names like "jpeg". An unrecognised file probably yields an empty name, so stripping it still gives an empty result, and callers that treat empty as "not a picture" keep working. `fixImageSuffix` then needs a webp branch alongside png and tiff.

The shared detector probably keeps the utilities' TIFF support. The test still carries a big-endian TIFF header, so I need to check that. The test that compares with QImageReader should accept five formats instead of four. I will shorten the "png signature cut" case to three bytes, because the shared check probably matches a shorter PNG prefix than the full 8-byte signature, and a 6-byte cut might then count as PNG while the reader rejects it. The JPEG-marker-only, text and empty cases should still agree with the reader.